The "time left" estimate for a download batch is unreliable. It is shown both in the progress window's batch line and in the command-line progress bar. Today it extrapolates from the overall share done and the total time since the batch started. A slow connection at the start, a stall, or a burst therefore skews it for the whole run, and it reacts sluggishly once the real speed settles. The estimate should follow the recent download rate, move only a little on short pauses or bursts, and stay blank until it can honestly be told.

Right now `ProgressWindow::batchLine` takes `elapsedMs` and calls `progress::secondsLeft(progress::batchFraction(progress), elapsedMs)`. That computes elapsed × (1 − fraction) / fraction. The result is an average over the whole batch. Time spent making connections before any byte arrives inflates it forever, and a speed change late in the batch barely moves it. `ProgressReporter::barText` in the CLI does the same thing. The cause is that the estimate is stateless: it only sees totals since the start.

I'll add a small stateful helper next to `secondsLeft`, `progress::TimeLeft`, fed each progress state. It samples the received bytes at most every 250 ms and keeps an exponentially weighted rate whose weight grows with the span covered. It ignores the time before the first bytes, and it waits 2 s after first data before answering. When the batch size isn't known, or received exceeds total, it falls back to the old fraction-based `secondsLeft`. It reports 0 once everything is received and all files are done, and it caps absurd values. The estimate is stateful, so it can't live inside a static text function. `batchLine` and `barText` should instead take an already computed `std::optional<qint64>` seconds-left value, defaulting to nothing. Each owner holds a `TimeLeft` member. The window resets it in `start()` and updates it in `showBatch` with `m_clock.elapsed()`. The reporter does the same in `update`. A drop in received bytes also restarts sampling.

The existing tests should now pass a seconds value straight in, or none. They should check that "0:30 left" appears only when a value is given. The smoothing itself needs its own tests: nothing before 2 s of data, the steady-rate result, and the unknown-size fallback.